Some clean Code 39 symbols fail to decode. When single pixels decide, for example a narrow bar one pixel wider than its neighbours or a wide space one pixel short of the others, the existing ways of telling wide from narrow misjudge the elements. These symbols should read reliably, since they are perfectly printed.

Today the line decoder tries Code 128 first. It then tries Code 39 with MarkWideElements39 and with ClassifyWideNarrow, the second of which judges bars and spaces separately against a midpoint between the shortest and longest runs. Both are global thresholds, so one off-by-a-pixel element can push a narrow bar over the line or a wide space under it, and DecodeCode39 then gets bad flags. Every Code 39 character has exactly three wide elements among its nine. I add a third fallback that judges each character on its own. It interleaves bars at even places and spaces at odd ones, then marks the three widest as wide. I don't tune the existing thresholds, because any single cut-off still fails on some symbol. The per-character rule uses the structure of the code instead.

Edge cases matter. The run count must form whole characters, so r+1 must be a multiple of 5, r at least 4 and r below kMaxRuns. If the third-widest does not exceed the fourth (a tie), the character is ambiguous. The rule also refuses when the fourth is zero. In those cases I return false; flags already set for earlier characters stay set. The caller in decodeLine tries this rule only after the other two fail, and decodes only if it returns true. I need the functional header for std::greater. Tests should pin down three cases: a symbol with a fat narrow bar that now decodes, a symbol with a short wide space that now decodes, and a tie case that returns false.